Card import reads typed values differently from the card window. "12.5" in a percentage column becomes 12.05% instead of 12.50%. A time such as "30:75" is forced to 24:59 instead of being rejected. Two-digit years use a fixed cutoff at 10, so "1/1/11" lands in 1911 while the window treats it otherwise. Imported cards should hold exactly what a person typing the same text would store. Text that is not a valid value should leave the field empty, not store a guessed value, so imported and hand-entered cards stay consistent.

The importer has its own readers for dates, times and percentages. ReadImportDate maps a two-digit year to 20yy only up to 10, so "1/1/10" gives 110 and "1/1/11" gives 11. The time reader clamps out-of-range parts, so "30:75" becomes 2459. The percentage reader appends a single decimal as if it were hundredths, so "12.5" gives 1205. The card window has separate readers for the same field types, and the two sets disagree. That is the whole problem: one text, two stored values, depending on how it got in.

I want both paths to share one set of readers, which probably live in core/typed_values.h together with the entry clock. The window's commit header is moving its EntryClock there and now calls EntryClockNow. Two-digit years then follow the entry rule: up to the current year's two digits means 20yy, anything above means 19yy. This makes the result depend on the clock, so the tests need a way to fix it. SetEntryClockForTests pins it to a known day, and passing std::nullopt afterwards restores the real clock so later tests are not affected. I could keep a separate importer rule with the pivot moved forward, but that would drift again. It would also not match the window's date-bound parsing, which now also reads "1/2/99" as 1999 and "1/2/24" as 2024.

Edge cases to pin down with the clock at 7/4/2024:
- "1/1/24" gives 124 and "1/1/25" gives 25, the boundary on each side.
- "1/1/0" still gives 100.
- The year-first "10-12-31" still gives {31,12,110}.
- For times, "30:75" is no time and leaves the field empty (0x8300), and a four-digit "0745" gives 745.
- For percentages, one decimal is tenths, so "12.5" gives 1250, and three decimals such as "12.345" are refused and leave the field empty.
- "12,34" still reads as 1234.
- The large "350" stays empty.

The spreadsheet-export fixture expects 1205 in field 8 and must now expect 1250. The test file needs the typed_values include for the clock hooks. The importer's field conversion has to treat a refused reading as empty, not as an import error; the conversion cases still expect ImportError::None. Other callers of the old importer readers still need a look, to check that none relied on the clamping or on the fixed cutoff at 10.